Bill windows have their own name-to-variant lookup, which duplicates the same search that other variant tables need. I want one shared lookup that works on any variant table and keeps the same behaviour: an exact, case-sensitive class-name match, and no result for unknown names.

Right now `FindBillVariant` walks `BillVariants()` and returns a pointer to the entry whose `className` matches exactly, or nullptr. The cost-account side also keeps a table of variants keyed by class name, so the same loop would otherwise be written again for each family. I'm making the lookup generic over a table and dropping the bill-specific function, so each caller passes the table it means, for example `FindVariant(BillVariants(), name)`. The unqualified call probably resolves through argument-dependent lookup on the `tv::bill` element type, but I still need to confirm that it compiles in each namespace. The returned pointer still points into the static vector, so its lifetime doesn't change.

Every caller of `FindBillVariant` has to move over: the `Variant` test helper, the benchmark fixture, `FillBillGrid` and the grid fixture. The window test also now builds a `BillWindow` directly instead of calling `CreateBillWindow` by name. The variant test should keep checking three things: each of the five class names finds itself, a name from another family like `Tfrm_CostAccount` gives nullptr, and the lowercase `tfrm_bid` gives nullptr, which proves the match is case-sensitive.